The combat and fight tests leave two rules without coverage. The first is the damage floor when armour leaves exactly 1 point and the 85% cut truncates that to 0: the hit should still deal 1. The second is how a monster met on the map gets its level: the hero's level plus the draw modulo 5, minus 2. The experience award should then equal that level. Both need tests so a change to either rule cannot slip through unnoticed.

`ArmourThenBothShieldsThenHitPoints` already checks that a blow is raised to at least 1 once armour has taken most of it. It does not cover the case where 1 point gets past the armour and the percentage cut truncates it to exactly 0. I can set `a.base_atk` to 51 against the 50 armour already in that test and script two 999 rolls. Then the energy shield should drop from 19 to 18, and the only output should be "Done! And A's damage is 1!". I clear the earlier output first so the string comparison checks this hit alone.

For map monsters, `ExperienceAwardUsesTheEnemyLevel` only builds enemies directly. I want one to come through `Operation`, so the level formula itself is tested. I place a '&' at `maze[2][3]`, put the hero at (2,2) at level 5 with enough hit points, and move with 'd'. I pick two draws that land on different levels: 5 gives 3 and 9 gives 7. A single draw could not tell the formula apart from a constant offset.

The roll script has to be exact. The first roll is the draw, then a block of zeros whose size depends on the level. The zeros should give no drugs and only Strength scrolls. After that come four 999s and two zeros to settle the fight. I am inferring that layout from what the fight consumes, so I check that `rolls_left()` is zero and that the typed "k#" keys are all used. Too few or too many rolls would then show up as a failure instead of passing quietly. With `_P_.exp` reset to 0 each time, it must end equal to the monster's level. Both loop runs print the draw on failure, so the failing case is easy to see.